qvx view can only show an archive. Any request that would change it is turned away with some 4xx status and no explanation. I want to edit from the page instead: replace, add, delete, rename and retag entries, and get the same archive, byte for byte, that qvx update, delete, rename and set produce. A viewer started with --read-only should refuse changes with 405 and a message that says why. The page should notice changes made on disk by other tools, and it should not overwrite them from a stale view. Bodies too large for any entry should be refused before they are read.

Today the test fixture has `ask` and a `get` helper that adds the Host field. The only check on writes is in ArchiveListingIsTheJsonListing: it sends a DELETE with the token and expects `status / 10` to be 40. That accepts any of 400 to 409, so it says nothing about why the request is refused. Once the viewer accepts changes, that test has to state exactly what read-only means. For DELETE, PUT and POST it should expect 405 and the body "qvx view was started with --read-only\n". I am adding a `change` helper that sends Host and `X-QVX-Token` and takes a method and a body, so every write test builds its requests the same way.

The main promise is that a change through the viewer equals the same change made by the commands. The weak way to test this is to inspect the JSON listing after each request. That would miss differences in layout, padding or header bytes. So I build the same starting archive in a second scratch directory and run the real qvx update (twice), delete, rename and set with `run_qvx` from cli_test.h. Then I send the matching PUT, POST, DELETE and two PATCHes to the viewer and compare the two files byte for byte. This pins the archive format itself and not just what the listing shows.

The entry numbering needs care. POST appends new.bin as entry 4. Deleting entry 3 then moves it to position 3, so a later GET on entry 4 must be 404. The listing's third entry should then be new.bin, with type "text/plain" because its 70000 'n' bytes look like text. That is probably why the text heuristic gets its own cases in the rules test: NUL, bell and DEL mean binary, code-page high bytes still count as text, and empty is not text. The second entry must stay "image/png" after the rename, so the type follows the content and not the name.

The refused requests must not touch the file and must not bump the generation. The final generation is 5, from the five successful changes. The cases I want to cover are these: a POST whose name is already taken (409, with a hint to use PUT on entry 2), a name that differs only in case (D.PNG, also 409), a name with an encoded path separator (400), a tag of 65536 (400, "must be from 0 to 65535"), an unknown field (400), a body that is not JSON (400), and a rename onto an existing name (409). The answers are compared as prefixes, because the commands' own notes may follow them.

Freshness gets its own test. Running qvx update on the file behind the viewer's back must raise `/api/status` to generation 1 and serve the new bytes. `/api/select` must still answer patterns against the current entries. A DELETE that carries `X-QVX-Generation: 0` after that update is stale and must get 409. For size, a Content-Length of 4294967296 must get 413 without the body ever being sent. A chunked PATCH whose chunks add up to one byte more than 0x10000 must also get 413. That second case checks that the limit applies to the decoded length and not only to the header. After both, the generation stays 1 and entry 1 still reads "hello".

On the server side this needs write handlers that share their logic with the commands, token and Host checks on every write, a generation counter re-read from disk, and early size limits. I still need to check how the server reads chunked bodies, so that the limit is applied as the bytes arrive and not after the whole body is buffered.